The euro currency table ties each entry to a window command number, so the data cannot be used without the menu's numbering and any renumbering breaks it. Keep the table as pure currency data: eleven entries with distinct codes and their rates.

Today the euro test requires each entry's `icon` to equal `kCurrencyCommandFirst` plus its index. That pins UI command numbering into the currency data. The conversion menu is moving the same way: its entries now carry a kind and an index instead of command integers. Fixed conversions become positions counted across both fixed tables, record conversions positions in their table, and the window decides which command each maps to. The currency table should follow suit. Its position is enough to identify a currency, and the window can turn that index into a command itself.

So I'm dropping the command tie from the table and checking only what is data. The size must stay 11 and every code must be unique. `CurrencyAt(7).rate` must still equal 1936.27001953125, which shows that the rates are floats widened to double. Whatever code built the currency menu or mapped commands from `icon` probably needs a look so it uses the index instead.